Every Qt view builds display text from the library's std::string cells in its own way. The list delegate, the list model, the grid tooltip and the filter panel each call QString::fromStdString directly or through a local helper. We want one shared conversion that all these views go through, so cell text shows up the same everywhere and any later change to how UTF-8 becomes QString lands in one place. Long lines in these files should also be wrapped to the shorter width.

In the delegate's paint, the cell text comes from model.Cell(row, position, &info), which returns a std::string, and is turned into a QString with QString::fromStdString. ListModel::data does the same for DisplayRole. The ListGrid tooltip path in viewportEvent also converts with fromStdString. FilterPanel keeps its own anonymous FromUtf8 wrapper around the same call. Nothing is broken today, but the UTF-8-to-QString step is copied in at least four spots. I put the conversion behind a single ToQString in platform/ui/QtText.h and include that header in each of these files. At the delegate's call site I simply swap fromStdString for ToQString. FilterPanel's private FromUtf8 goes away, and its callers need to use the shared helper, which I still need to check. QString::fromLatin1 on column headings and sample strings stays as it is, because those are ASCII literals and not library data. I also re-wrap the over-long lines to a narrower column limit, for example the text colour ternary and the blended background QColor in paint. These are layout-only edits with no change in behaviour.

For testing, I'd pin down that ToQString round-trips non-ASCII UTF-8 such as accented artist names and CJK titles exactly. I'd also check that an empty string gives an empty QString, so the delegate paints blank cells the same as before. A grep for leftover fromStdString calls in views/ui and widgets/ui would confirm nothing is missed.